When you scroll with the wheel, the smooth-scrolling animator often stops a few pixels short of where the notch should lead. Each notch is meant to move the view by its full step: the wheel scroll lines times the scroll bar's single step, scaled by the step ratio and by acceleration. This should hold for every profile, in both directions, with or without acceleration, and over several notches in a row. At the moment the shortfall piles up over a long scroll, and the bar never lands where the notches point.

Today `VorWheelAnimator::tick()` adds `d->weight(step)` over all pending steps and sends a synthetic wheel event with `qRound(sum)`. Each tick rounds on its own, and nothing remembers what rounding dropped. A notch spread over many ticks (the test setup of frequency 120 and duration 200 gives 24) can lose a fraction on almost every tick. The profile weights are also probably not made to add up to exactly the step's `delta`. So the ticks of one notch can total less than the notch, and the scroll bar ends short.

I see two separate losses and fix both. First, each `Step` tracks what it has handed out so far in a new `given` field. When `remaining` is down to 1, the step gives `delta - given` instead of its profile weight, so whatever the profile's shape, a notch's shares total exactly its `delta`. Second, the fraction that `qRound` holds back goes into a `carry` member and starts the next tick's sum. The integer events then add up to the summed shares. I reset `carry` when the steps run out and the timer stops, so a leftover fraction never leaks into a later, unrelated scroll. The alternative would be to normalise the profile weights so they sum to one. That would not fix the per-tick rounding, and it depends on every profile's shape, whereas giving the rest on the last tick works for any of them. A disabled animator gives a share of 0, as before. Computing `delta` before the cleanup loop lets the carry be stored even when no target gets the event.

Edge cases: negative angles, where the rounding direction differs; no acceleration; the uniform, triangle and raised-cosine profiles; and overlapping notches, where several steps add into one tick. Since the carry spans steps, overlapping bursts still add up correctly.

The tests should pin down that the total of the synthetic angle deltas equals the notch's scaled step, `qRound(angle / 3.0 * (1 + acceleration / 15))` for a lone notch. That formula is probably how acceleration treats a burst of one, and it still needs a check against the code. They should cover several profiles and signs. A second test should check the visible result: with single step 20 and ratio 1/3, one and three notches move the bar by exactly `notches * wheelScrollLines * 20 / 3`, so the last notch is not left a pixel short.